Writing numbers into query and report lines is only fast for values under 10000. Any non-negative number with five or more digits goes through the general library conversion, which spends more time working out the length than writing the digits, and report lines carry millions of numbers. I want every non-negative 64-bit value written quickly, and still byte-for-byte the same text as the standard conversion produces. Negative numbers are rare and may stay on the general path. The 20-byte room the caller provides and the returned end pointer must not change.

Right now put_decimal has hand-written branches for values under 10, under 100, under 1000 and under 10000, each using kDigitPairs or a single digit. Anything negative, or 10000 and up, is handed to std::to_chars. So millisecond durations and small interval bounds are cheap, but every larger count or offset pays for the general conversion. The cause is only that the length ladder stops at four digits. Adding more rungs would not scale: it would take about nineteen comparisons to cover the full uint64 range.

My plan is to get the length from the bit width instead. floor(log10(v)) is close to bit_width(v) times log10(2), and 1233/4096 approximates log10(2) closely enough that the estimate is one too high at most. One comparison against a table of powers of ten, kPowersOfTen, fixes that. With the end position known, I write digit pairs from the back by dividing by 100 in a loop, then finish with either a final pair or a single digit. I still keep a leading check for values under 100, with the single-digit case inside it, because those are the most common values and they should not pay for the bit-width work.

I need to check the bounds carefully. Negative numbers still go to std::to_chars, so INT64_MIN never reaches the unsigned path. The largest non-negative value has a bit width of 63, and 63 × 1233 >> 12 is 18, so the table needs entries up to 10^18, which gives nineteen entries. On the low side, the path only runs when the value is at least 100, so the bit width is at least 7 and the estimate is at least 2. At 100 the estimate is exactly 2 and the power check leaves it alone. At 999 the estimate is 3, and the check lowers it to 2. The digit loop stops below 100, so the leftover is one or two digits, and that exactly fills the remaining space before the start, because the length was computed exactly. The 20-byte room stays enough. The header also needs <bit> for std::bit_width.

The test should compare against std::to_chars, not hand-written strings. It should cover 0, 1, 9, both sides of every power of ten up to the largest that fits, including 10·p−1, INT64_MAX, INT64_MIN, INT64_MIN+1, and a few negatives. A seeded std::mt19937_64, shifted by varying amounts, adds values of every bit width so that the length correction is exercised throughout the range.